A fight can end with no result at all: it was cut short, or it had no enemies to begin with. Today the game only tells a defeat, a flight and a win apart, so such an end probably counts as a win. The hero could then get spoils from enemies that were never there. After a fight with no result, the game should open no loot shop. It should bring the player back the way any fight end does: to the zone in the world, or to the map.

The end-of-fight handling in the game's update asks the fight two questions, HeroDefeated and EndedByEscape. A defeat leads to kGameOver. A flight goes back to the zone, and the existing test expects one call to the zone's OnFightEnd and no shop. A win shows the loot shop when MakeLoot yields an inventory, ends the location when there is no loot and no zone, and returns to the map when the fight started from kGameMap. A fight that produced no outcome has no answer of its own, so it falls into the win path. If it hands over a loot inventory, a shop opens. I think the fight interface needs a third query, EndedWithoutResult. Inferring "no result" from an empty loot, or from other state, does not work: the "won without loot" case already means something different, ending the location.

I also have to add the override to the fake fight in the game tests, backed by a noResult field. The real fight class needs the same override, and that still needs a look. The game's end handling should check the new query before the loot branch. That way a no-result end skips MakeLoot and the shop but still takes the return path that matches the state the fight started from.

The table-driven test EndOfAFightByHowItEnded gains a noResult column. The existing cases all set it false and their expectations stay as they are. Two new cases carry loot on purpose, to show that the loot is ignored. From the world, I expect kGameWorld, no shop, one zone end and no location end. From the map, I expect kGameMap, no shop and one map return. Both cases are marked inZone, so the zone script is present.